A planned (reduced) load of a PNG photo decodes the whole image at full size before cropping and resampling. Only JPEG streams its rows. PNG files should stream their rows the same way, so a large PNG reduced for a batch is never held in memory at full size.

Today loadPlanned either calls a format's readPlanned or, inline, reads the whole picture into a stored Picture (alphaWanted copied from result), asks the planner for a plan, runs resampleStoredPicture and releases the stored copy. JPEG is the only format with a planned reader. A planned PNG reader cannot stream every file. Its header comment says row-order files flattened on white take rows as they come, so an interlaced file, or probably one whose alpha is kept, needs the whole-picture way. I want that fallback callable from the PNG reader, so I lift the inline branch into loadWholeThenPlan and declare it in this header next to askPlanner. It takes the format's read function and the bytes. That means including readers/readers.h here for Bytes and gdi::HDC.

I keep the behaviour exact. The stored picture keeps alpha when result wants it. An empty stored picture returns the reader's message. A planner or resample failure wins over that message, and a stored picture that is not empty is always released. Tests should pin down that loadPlanned's results for non-planned formats stay the same. They should also check that a PNG that cannot stream, such as an interlaced one, still loads reduced through the fallback.